On Windows, the "Exit status" section of --help lists the shared meanings, including a SIGTERM code (143) that never occurs there. Windows users should see Windows wording instead: Ctrl-C and Ctrl-Break for cancelling, and closing the console window for an immediate stop. The impossible status should not be listed at all.

Today ExitStatusHelp walks production::ExitStatusTable() and prints every row's meaning text, stripped of backticks, next to its code. That text is written once for all platforms and talks in POSIX terms. On Windows there is no SIGTERM, so the SecondTerminate row describes something that cannot happen. Cancelled and SecondInterrupt also leave out Ctrl-Break and closing the console, which are what Windows actually delivers. I could make the shared table platform-aware. But the help wording already varies per platform through the per-platform help helpers such as InterruptHelpText, so I am adding a per-row hook, ExitMeaningHelp, that returns an optional string.

The Windows version overrides Cancelled and SecondInterrupt and returns nullopt for SecondTerminate. The POSIX version returns row.meaning unchanged. ExitStatusHelp must then skip rows that come back empty, and it needs the new header included. For Windows, a test should check three things: 143 and its line are missing, the Ctrl-Break wording appears, and the other rows keep their table text. For POSIX, a test should check that the output is the same as before.